The display tests for the table and P-vs-T views each spell out the same long round trip through the document file. Each stores the document, opens a copy, checks the loaded display, stores it again, shows it in the test view, checks what appears, stores a third time, and compares the three files byte for byte. The copies drift and make new display tests tedious to write. I want that sequence available once in the shared test fixture. Each test should keep only its own checks and go on using the stored bytes for its damaged-file cases.

Right now every round-trip test does the whole sequence inline. It stores first.kel, calls OpenCopy, and dynamic_casts GetCurrentDisplay to its display type. It checks the loaded state, stores second.kel, and uses MoveView to put the view on the copy. It calls BuildPage, expects ShowScanData(nullptr) to return 1, checks the cells or trace, and stores third.kel. Then it moves the view back, closes the copy, reads first.kel and runs ExpectSameBytes against the other two. Only the display type and the two sets of checks differ, so I'll add a fixture member templated on the display kind. It takes two std::function callbacks: one for checks right after loading, one for checks after the page is shown. That needs <functional>.

The helper can't use ASSERT_* the way the tests did, because gtest's fatal asserts return from the current function, and this one returns bytes. So I use ADD_FAILURE and return an empty vector. The cleanup must happen on every path. If the cast fails or BuildPage returns 0, the copy still has to be closed, and the view has to go back to m_doc if it was moved. So moving the view back and closing the copy sit outside the success branch. The byte comparison runs only when the page was built.

Callers assert that the result is non-empty, or larger than some size as PvsT already does, before they corrupt it. An ASSERT inside a callback now only exits the lambda, which is acceptable. The tests should still pin down equal bytes across all three files and the values shown after loading.